Running `kestovar reduce` with `--selection-only` on a file that has no selected node should fail, not quietly carry on. OBJ files, for example, carry no node selection. The run should report the problem on stderr, exit as a usage error, and write no output file.

In ReduceFileLevels the scene is loaded and then handed straight to a CSceneOptimizer, whether or not settings.selectionOnly is set. If no polymesh node is selected, the flag has nothing to act on. What the optimiser does in that case I still need to check, but it probably produces a pointless or misleading output file. The simplest place to catch this is right after loading. I walk the OBJECT_POLYMESH nodes with GetFirstNode/GetNextNode and stop at the first one where IsNodeSelected is true. If none is selected, I print "kestovar: <input>: --selection-only: the file has no selected node", call scene->Delete(), and return kExitUsage before any optimiser or progress state exists.

This check runs before optimisation rather than inside it, so the error comes early and no output file gets opened. A file with no polymesh nodes at all gets the same error. The bad-usage test should run the spider OBJ with `--selection-only` and check three things: exit status 1, the exact stderr text, and that no output file exists.